The error texts that the program shows to users are fixed in the source, so no translation can reach them. The file-write error, its reasons in Chinese, and other messages (MIDI track problems, setup reports, overflow, out of memory) all come out in one language whatever locale is loaded. These messages should become translatable like the rest of the interface, so that localized builds show them in the user's language. The wording should stay the same when no translation is installed.

Right now FileWriteError builds its message with QStringLiteral("Cannot write %1: %2") and fills in the shortened path and the system text. reasonInChinese() returns a fixed Chinese literal for each errno group (ENOSPC/EDQUOT, EACCES/EPERM, EROFS, ENOENT/ENOTDIR, EISDIR, ENXIO, EPIPE), or "系统错误：%1" for anything else. Translation tools cannot find literals like these. I will route each one through QCoreApplication::translate with the context "FileWriteError". This class is not a QObject, so tr() is not available. An explicit context string works here, and lupdate can extract it. It also matches the per-area contexts I am using in the other files ("StandardMidiFile", "Installer", "MoneySum", "QuillError"). The source strings stay byte-for-byte the same, so an untranslated build prints exactly what it prints now.

A few details need care. The .arg() calls must come after translate() returns, so that translators see the %1/%2 placeholders, and the order of the arguments must not change. The Chinese source strings rely on the compiler treating the source file as UTF-8, which translate() expects anyway. The function name reasonInChinese no longer fits once its text can be translated, but renaming it would touch every caller, so I leave it for now. A test should check that without any translator loaded, the message and each errno case return the same text as before, including the default case with the system text appended. Later the .ts files need regenerating so these contexts appear in them.